Listing a large QMA index walks it in blocks, and every block allocates afresh. There is a new read buffer of 60 × count bytes, a new vector of parsed records, and a new block of entries, and the records are then copied into the entries. The walk should reuse one set of storage across all of its reads, so that listing a big archive does not churn memory per block. The results, and the errors reported for bad records, must stay the same.

Today QmaReader::read_entries checks that the requested positions lie within header_.entry_count and reads the raw records into a freshly sized vector. It then parses them into a new std::vector<QmaEntry>. QmaContainer::read_entries calls it, builds a new EntryBlock, and converts each QmaEntry into an Entry. Across a walk, every block therefore pays for three allocations that could each be made once. The fix I want is to let the caller own the byte buffer. I split the bounds check and the raw read out of read_entries into a read_index that resizes a caller-supplied vector and returns a span over it. read_entries becomes a thin wrapper over read_index, which keeps its existing callers unchanged. For count == 0, read_index returns an empty span before touching the buffer, and the out-of-range message stays as it is.

On the container side, the Container interface changes to fill an EntryBlock passed by reference. EntryBlock gains a scratch byte vector and a clear() that empties the entries, error and record problems while keeping their capacity. QmaContainer parses records straight from the scratch span with QmaEntry::read and reports a parse failure as bin_read. DatContainer and the test MemoryContainer need the same signature, and callers such as the order test have to construct a block and pass it in. A test should check that reusing one block across reads leaves no entries or problems from an earlier read behind.